The shared design input page treats every profile group of a member's kind the same way. It always lists all of them and always reads plate thicknesses by one fixed rule. Some design pages need to hide certain groups and read thicknesses purely by profile kind, such as a T's "ho", "bu" and "hu". Without that, those pages offer the wrong groups and apply profiles with the wrong plate values.

Right now CDesignInputPage::FillGroupList adds every group that ProfileGroupsOfKind returns for the member's kind. ApplyProfileRecord calls ReadProfileRecord with only the database, id, kind, start angle and record, so it always gets the combined thickness reading. A derived page has no way to narrow the group list and no way to ask for the by-kind reading. The reading is now selectable through the page's rules, in m_rules.thicknesses, and its default is Combined.

I'll filter groups through a virtual OffersProfileGroup that returns true by default, and pass m_rules.thicknesses into ReadProfileRecord. Making both defaults preserve today's behaviour means existing pages stay the same, and only pages that override the hook or set the rule change. I prefer the hook over filtering by kind inside the base class, because the choice of groups belongs to each standard's page. A test should check that a page that overrides the hook lists only the groups it accepts. It should also check that a T profile read with ByKind takes its values from "ho", "bu" and "hu" when all three exist, and otherwise ends up with zero thicknesses and a zero reduced height.